Three element tools quietly do the wrong thing. element_type sends its keys to whatever element holds the focus, not to the element the selector names. With nothing focused the text is lost, and with another field focused it lands there. The activity log even masks text as a password when only the focused field, not the named one, is a password input. file_upload accepts a missing path or a directory and the page gets an empty file. element_set_value "succeeds" on elements that have no value. Each should act on what was asked or fail with a clear error that leaves the page unchanged.

Right now type_text in PageHandle resolves the selector but never focuses the element. It then sends US keyboard key events through InputEvents, and those go to whatever the document has focused. The tests in this file record that. In ActivityOfClicksAndTyping, after focusing #pw, typing "s3cret" into #notes ends up in the password field, and the log shows `#notes "***"` because the password check looks at the named element or the focused one. A caller who names a field expects the text in that field, so this is the root problem, not a logging quirk.

The fix is to have the named element take the focus before any key goes out, using DOM.focus on the element's object id. I prefer this to making the element the target of each key event in some other way. Key events in the browser follow the focus, and the password check is asked before the first key precisely so it sees the focus the keys will go to. Once focus is moved, "the named element" and "the focused element" are the same thing. The masking then follows the named element only: `#notes "s3cret"` is logged in clear, #pw keeps "hunter2", and the later key_press "a" goes to where the focus was left, so #notes reads "s3creta".

There are edge cases around focusing. An element that cannot take the focus, such as a bare div or a disabled input, must become a page error of the form "<selector> cannot take the keyboard focus: …" with nothing typed anywhere. A focus listener may open a JavaScript dialog. I treat that as its own page error saying nothing was typed, and release the element on both paths. An empty text already returns early before this point, so it focuses nothing. The InputEvents object has to move up so the focus command and the keys share it.

For file_upload the browser takes any path and gives the page an empty file when it cannot read it. So I check the path before touching the DOM lock or the selector, and reply "cannot upload '<path>': <reason>". The reasons cover no such file, a directory, and an empty path. Because the check comes first, a bad selector with a bad path reports the path. That changes the existing ErrorTexts cases that used "/x": they need a real file in the temp directory so they still reach the selector errors. element_set_value on a div should be a JavaScript error saying the element has no value to set. Probably it currently just assigns the property and reports success.

In this test file, AnswerTexts should type into #notes and read "typed" back, rather than relying on #name's preset value. ErrorTexts should cover the missing file and the directory, the first with "##" to show the refusal beats the selector. It also needs #bare for focus, and #src for set_value with the exact "<div>" message. Finally it should check that the page is untouched: 'value' is not in #src, and #file has zero files.

The activity test's expectations and comment change as described above. The method-level and page-input tests change in step, and the PageHandle header comment for type_text needs rewriting to describe focusing and the new error.